The crop model's tuning numbers are hard-coded constants scattered through the source. These include the initial root depth, the stress threshold and slope for root deepening, the day after which the interception floor applies, and the ETo and emergence coefficients. Nobody can calibrate or explore the model without rebuilding it. Every run always uses the same values. We want these coefficients to be adjustable per run, as part of the run parameters, with defaults that reproduce today's results exactly. Runs should also record the values they used, so that a calibration study can vary them and still trust the baseline.

Right now `profundizarRaices` clamps the previous day's depth up to `kRaicesIniciales`. It then advances the roots by `g = r * theta * kMmPorAvance`, stored as a float. The full advance applies when `pauCultivo[d] >= kPauSinEstres` (0.25). Below that it is scaled by `kPendienteEstres * pau` (4 × pau), and the result is capped at `maxMm`. `interceptarPorSurcos` raises `fiparCultivo` to `coef.piso` only after `kDiaPisoIntercepcion` (day 100). `iniciarCultivo` seeds days 0 and `kDiaRaicesIniciales` with `kRaicesIniciales`. All of these values are file-local constexprs, so they cannot be set per run.

I'm moving the tunable ones into the per-run coefficient struct, `CoeficientesModelo`, which `ParametrosCorrida` now carries as `coef`. The functions take it as a `const CoeficientesModelo&`, the same way `calcularEto` does. I'm keeping `kMmPorAvance` as a constant, because it is a unit conversion and not a calibration knob. `kDiaRaicesIniciales` stays as a constant too, since it is a day index rather than a coefficient. A global mutable table would be simpler to wire in, but per-run state keeps runs independent and testable.

`interceptarPorSurcos` already receives a `CoefSurcos`. I could add the floor day there, but it isn't specific to row spacing. So I'm passing it in as a plain `int diaPiso`, and the caller supplies it from the run's coefficients. Every caller of `iniciarCultivo`, `profundizarRaices`, `interceptarPorSurcos` and the crop-specific initialisers such as `iniciarGirasol` has to be updated. The tests now pass `CoeficientesModelo{}` to these functions. I also need to check that the struct's default member values match the old constants exactly: 0.25, 4, 100 and the previous initial root depth. Otherwise baselines will drift.

The comparison has to stay `>=` at the threshold. The float storage of `g` has to be preserved, because the root test recomputes depth with `pau >= 0.25` and casts the result to float. A test should check that default coefficients give bit-identical root depth on both sides of the threshold. It should also check that a changed `pauSinEstresRaices` or `pendienteEstresRaices` changes the result as the formula predicts, and that the floor day is honoured with a strict `>`.